When several processes of an MPI job share a node and only one of them receives a SIGTERM or Ctrl-C, the others never learn of it. They can then wait forever for a FIFO's reader. The request should reach every process on that node, so that all of them end together.

Today each process handles only the signals that reach it directly. Once the main code starts forwarding requests, it needs to know which process ids share the node. NodeGroup already splits the communicator per node, so I want a collective helper that does an MPI_Allgather of getpid() over the node communicator. It drops the caller's own id and returns the rest. I probably use the node's communicator rather than World, because signals can only be sent to local pids. Every rank has to call the helper, since it is collective. If the node handle is MPI_COMM_NULL, the helper returns an empty list. The vector is sized from Processes() before that check, which is harmless. Erasing by value assumes pids are unique within a node, and they are.

The callers need to change too. Forwarding has to stop before MPI_Finalize or MPI_Abort, because a finished peer's pid may be reused by another program. A test should check that on a node with N processes each rank gets N−1 ids that exclude its own, and that a single-process node gets an empty list.